Exporting a large map to PNG or PDF can crash when the process runs under an address-space limit. Qt does not survive a failed allocation, and other allocations during export can throw out of the job. The export should instead fail cleanly, with a clear out-of-memory error and no file written, and start only the rendering threads that fit.

Today the header promises that a short-of-memory export still ends: if a rendering thread can't start, the calling thread renders alone, and if a strip or image can't be had, the job fails and writes no file. That holds only when an allocation reports failure politely. Under an address-space limit, Qt's own allocations inside painting abort rather than fail. Qt's pool threads, started lazily, can also die mid-run. Allocations outside the strips (the index, the plan, encoder state) throw std::bad_alloc straight out of write and writeFile. My plan has three parts. The constructor, already on the application's thread, starts Qt's pool threads for good. Each strip claims its rows (twice over for PDF) plus painting room from an address-space budget before touching Qt, and returns an empty strip when the claim is refused, so it fails like a missing buffer. write and writeFile wrap private writeOrThrow and writeFileOrThrow helpers that turn bad_alloc into outOfMemory.

Catching at the public entry points keeps one failure path rather than guarding every allocation. The file writer unwinds and leaves no file. The header comment must describe the new behaviour. A test should set a tight limit on a big map and check that the export returns the out-of-memory result and writes no file.